Several sound test fixtures each repeat the same five-step setup for bringing up sound on the null output. That includes writing the sound settings file, initializing, asserting, enabling pull mixing and preloading. The copies can drift apart. The setup should live in one shared place so every sound test starts sound identically.

Right now this fixture's SetUp calls BuildingsTest::SetUp. It then writes "userdata/SOUNDv8.DAT" into the temp folder with SOUND_OUTPUT_NOSOUND followed by a zero word. It calls CSound::Initialize(true), asserts CSound::soundInitialized, turns on pull mixing through CSound::system, and preloads bank 0 with an empty callback. HutSoundTest carries the same sequence word for word, though it runs it before HutTest::SetUp rather than after. I want one helper in a new NullSound.h that takes the folder, and both fixtures call it. That way any change to the settings format or init order is made once.

One subtlety is the ASSERT_TRUE. Inside a helper it only returns from the helper, not from SetUp. So the helper probably needs to be a void function, and the fixture may keep running after a failure unless I check for that. I keep each fixture's call order as it is now. A test should confirm that the crackle is still audible on the null output after the refactor.